The fullscreen video controller test file, and several nearby test and source files, do not follow the project's formatting conventions. Lines are wrapped earlier than the configured column limit needs. A file's own header is not included first. Short brace blocks and lambdas are split over several lines when they would fit on one. This makes these files stand out against the formatter's output and gives noisy reformatting churn in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test for OVAdDefaultFullscreenVideoController includes its subject header in the middle of the other project includes rather than first. It also breaks two statements onto continuation lines: the renderer_ member initialiser and the dynamic_pointer_cast of root_->presentedViewController(). The formatter, with the column limit this project uses, would lay these out differently. It joins the initialiser onto one line and breaks the cast right after the equals sign. The sibling files show the same drift. Examples are the dismiss button's setFrame call in the controller, the scrubber's addAction for touch-up, and a one-statement scope block in the player view test. So the cause is probably that these files were edited without running the formatter, not any single mistake.

I want to run the formatter itself rather than hand-tune each line, so the result is exactly what the tool produces and stays stable. Putting the subject header first, separated by a blank line, is the main-include convention. It also helps check that the header compiles on its own. The remaining includes keep their order. One spot in the scrubber test goes a little past pure formatting. The long pixel lookup at the thumb's origin plus 4 becomes named middleX and middleY taken from thumb.midX() and thumb.midY(). That moves the sampled point, so I have to check that the middle of the thumb rect still lies inside the rendered picture and is still transparent.

Nothing else should change in behaviour. Beyond that one sampling point, the checks to make are that the tests build and pass unchanged, and that running the formatter a second time over these files leaves them untouched.